The rule sheet's keyboard handling is wrong in a pattern field. Enter is swallowed there, so it never presses OK. Page turning from a pattern field with Ctrl+Tab, Ctrl+PgDown and their backward forms needs checking. When a page turn is refused, the page being left should stay on screen behind the message, not the page the user was heading to. Ctrl+Enter should still break a pattern's line. Escape should ask before a change is thrown away. Separately, on the execute-order page the "1st" to "5th" labels should sit level with their rows.

Today `CMultiLineField::keyPressEvent` treats any Enter as its own. With Control held it inserts a newline if `Fits` allows, and otherwise beeps. Without Control it does nothing and still accepts the event, so the key never reaches the dialog. `CSingleLineField` accepts every Enter in the same way. That is why a user in a pattern field can press Enter forever without the sheet's default button firing. The existing add-page test even records this as intended ("Enter alone neither does nor ends the sheet"), and I have to rewrite it to expect an accepted sheet.

The fix in the fields is small. In the multi-line field, plain Enter is ignored so it travels on to the sheet, and Ctrl+Enter keeps its line-breaking and beeping. The single-line field has no line to break, so Ctrl+Enter is swallowed there and must not press OK. Plain Enter is passed to `QLineEdit` as normal. While in the multi-line field's handler, I also stop a Ctrl or Alt chord from counting as typed text in the length check. Otherwise a shortcut like Ctrl+A carrying text could make the field beep as if full. I prefer fixing the fields over catching Enter at the sheet level, because the fields are what eat the key. A sheet-level filter would have to guess which widget meant what.

Page turning needs the same care. A `QPlainTextEdit` normally takes Ctrl+Tab and PgUp/PgDown for itself. So the test puts focus in the start-pattern field on the table-of-contents page and checks each chord. Ctrl+PgDown goes from page 2 to 3, Ctrl+Tab wraps to 0, Ctrl+Shift+Backtab wraps back to 3, and Ctrl+PgUp lands on 2. Whether the sheet already routes these from a text field, or needs a shortcut or event filter, still needs a look in the sheet code. The test pins the outcome either way, and also checks that none of this marks the sheet as changed.

The refused turn is subtler. If the tab widget switches first and the validation runs afterwards, the message pops up over the wrong page, and the user cannot see the field being complained about. To catch what is on screen at the moment of the message, I subclass the scripted prompts so `Message` runs a callback before answering. The callback records `Tabs()->currentWidget()`. With a start pattern typed but no end pattern, `SetActivePage(3)` must fail, and the recorded page must be the contents page. The same typing also proves Ctrl+Enter gives "a\nb".

Escape comes next, with `SetAskBeforeDiscarding` on and the scripted answer No. The sheet must stay visible, and the last message must be "Discard the changes to the rule file?". After typing into the end field, plain Enter in the start field must leave the sheet's result as Accepted. That ties the field change to the default button.

For the ordinals, the worry is that the labels live in their own layout beside the list and drift from the row centres. I find the order list as the five-row list whose first item starts with a quote. A helper finds each ordinal's vertical centre in global coordinates, whether it is a `QLabel` or an item in another `QListWidget`. The test requires each centre to be within 2 pixels of its row. Matching both forms leaves the layout free to use either.